When the previous version's database cannot be deleted after it has been brought in, it stays in the folder, and on a later start it is copied in again. That overwrites everything the user has entered since, such as the month's payments. The program needs to remember that the move has already happened and never repeat it. Working files from earlier releases, which have no such record, must be brought up to date when opened. This must happen once, without touching their existing data, so that upgrading never costs anyone their records.

Today the migration code treats any previous-version file it finds as something to bring in. It copies the protected file to the working name, clears its attributes and removes it. If that removal fails, or the file comes back, the next start finds it again, and the copy replaces tbl_Identity and the transactions. Nothing in the working database says "this has been done." Deleting the source is not a promise I can rely on, so the record has to live in the database itself. The migration side will get a tbl_MigrationDone table holding fld_SourceFile and fld_DoneDate, and will check that table before copying anything.

The catch is that databases created before now do not have that table. I could sprinkle CREATE TABLE IF NOT EXISTS wherever the table is used. I would rather keep a schema version in PRAGMA user_version and run ordered upgrade steps when a file is opened, through schemaVersion, latestSchemaVersion and upgradeSchema. That gives each future change one place to live, and a file at version 0 is simply a file from before versions were kept. The upgrade has to be idempotent. Running it on a file already at the latest version must not recreate or empty the table, or the migration marker would vanish and the double copy would come back.

In this schema test file, the expected table list gains tbl_MigrationDone with its two columns, so a fresh working database must contain it. The new test creates a working database and checks it starts at the latest version. It then drops the table and sets user_version back to 0 to imitate an older file, and stores a transaction with a known name. After upgrading, the version must be the latest again. It then records one migration row and upgrades a second time. The row count must still be one, and the earlier transaction must still read back unchanged.